When a settings change cannot be written to its settings file (for example because the disk is full), nothing tells the user. The automatic write after a change fails silently, and the system's reason for the failure is lost. The user should be told once per store that its file could not be written, with the system's reason, and not again until a write of that store succeeds. The changes must stay pending and reach the file on a later write. Telling the user must not hold up a running acquisition. Emptying a store must also write a valid file.

Today a change marks its store `gewijzigd`, and `PlanSchrijven` plans a write on the clock that calls `SchrijfOpslag` once the program is back in its event loop. Its false return is ignored there, so a store that cannot be written stays pending and no one hears of it. `Schrijf` also keeps no reason. It returns a bare false when `mkpath`, the QSettings `sync`, the rename or the read-back comparison fails. So an explicit caller of `SchrijfOpslag` cannot say why either.

I want a hook that the program side can register, separate from the return value. The planned write gets its own path, `SchrijfGepland`, which tells the hook. `SchrijfOpslag` keeps its contract: it returns false and lets the caller report. Both share `SchrijfGewijzigd`, which clears `gewijzigd` and a new `gemeld` flag only on success. The planned path tells a store only when `std::exchange(s.gemeld, true)` was false, so a disk that stays full does not raise a box on every change. `SchrijfOpslag` sets `gemeld` on failure because its caller already reports it, and the hook should stay quiet until a success. A do-nothing default is returned when no hook is registered, so callers never check for null.

I tell after the loop over the open stores, not inside it. The program's side will probably show a modal box that runs its own event loop while logging goes on. Changes made during that box could then touch the map being iterated, or plan another write. Collecting the file names first avoids that. `LaatsteSchrijffout` should still describe the failure while the box is up. With several failing stores it will hold the last one's reason, which I accept.

To get the reason, I zero `errno` before `mkpath`, `sync` and the rename, and record it through `OnthoudSchrijffout`. That function substitutes EIO when nothing was left. The cut-short case is harder. QSettings may report NoError for a file the disk truncated, and only the read-back comparison catches it, with no `errno` to read. My approach is to append one byte to the read-back file with `VoegToeAanBestand`. On a full disk that append fails and records the system's own reason, such as "No space left on device". If it succeeds, the disk took it after all, and I record EIO. The temporary file is removed either way, so the extra byte does no harm.

There is one edge case I noticed. QSettings writes no file at all for a store without keys, so the rename of the temporary name would fail, and clearing a store could never be saved. For an empty store I skip QSettings and replace the file with empty content through `SchrijfBestandVeilig`, which also sets the reason itself.

The header comments have to describe the pending-and-told behaviour and the new reason contract. The text-file helpers need `OnthoudSchrijffout` and the widened meaning of `LaatsteSchrijffout`. The program side must register its implementation. A test should fill the disk just below a large settings file while logging, change a setting, and pin down four things. The box appears exactly once with the expected text. Rows keep arriving in the data file while the box is open. After the limit is lifted, the setting is in the file at close. An empty store should also produce a file.